Links dragged from a browser onto the archive need to come in the same way dropped files do. Each link should become a web address document. It should use the link's title as its name, or the address itself when there is no title. It should get the presets of the drop target, such as its project. An address the archive already holds, including one that an Internet shortcut file points to, should be skipped and named in a message. Duplicates should be added only when the user allows them. Anything that is not a valid address should be reported, not silently dropped. Otherwise repeated drags pile up copies and broken entries.

Dropped files already go through TDropImport. It fills in the presets, skips a file the archive points to or whose content it holds, and reports those skips through the dialogs. Links from a browser probably reach the archive by some other path that does not share these checks. So I want a TDropImport entry point, ImportWebAddresses, that takes a list of title and address pairs, the preset fields and TImportOptions. It should return the same TImportResult that ImportFiles returns, so callers and messages look alike.

Each address becomes a document with NAME set to the title, falling back to the address when the title is empty. FILENAME holds the address, APPLNAME is "url", and the presets are merged in. For the duplicate check, I compare against the FILENAME values already stored. That also catches an address that entered through a dropped .url shortcut, because a shortcut's target is stored as the address. A duplicate goes into duplicateFiles and is named at the end of the import in a message. allowDuplicates turns the check off. Input that does not parse as a web address counts toward failed, with a message naming the text. I report failures right away and the duplicate summary last, as the file path does.

The duplicate summary needs different wording when it lists only web addresses: "Internetadresse" instead of "Datei", singular or plural by count. I plan a duplicatesHeading helper. In the same source file the local tr context struct is named Text, and I want a clearer name for it; every tr call there has to follow the rename. The edit command that accepts drops also has to route X11 browser drops into this path, reading the title from text/x-moz-url, which arrives as UTF-16. That is a separate test, and the navigator lookup there can become a shared helper.

The test here should pin down several things. First, names are taken from the title or fall back to the address, and presets land in PROJECT. Second, a repeated address is skipped while a new one is added, and invalid text is counted and named, with the invalid text named before the repeated address. Third, a .url shortcut, dropped once directly and once inside a recursed folder, is reported as two duplicate addresses in one plural message. Finally, allowDuplicates lets a repeat through, which brings the count to 4.